The magnifier view source has a file-local helper with the bare name `verify`, and several other sources use equally generic names for their private helpers. When several source files are compiled together as one translation unit, these names can clash with a same-named helper elsewhere, or with a common `verify` macro or function. The build then fails or picks the wrong helper. The file-local helpers should carry names specific to their file, so the sources still compile in that setup. Runtime behaviour, including the checks the magnifier view performs and what they report, must stay exactly the same.

Today the magnifier view's source defines `verify(bool, const QString&, const char*, int)` in an anonymous namespace. It forwards to `VTRDebug::verify`, passing an empty second string and converting the function name with `QString::fromLatin1`. `updateMagnifierInfo`, `updateColorInfo`, `paintEvent` and `drawGridsInRect` call it to check preconditions such as a non-null image, a valid color, a positive zoom factor, a positive backing scale factor and a rect anchored at the origin. Being in an anonymous namespace only gives internal linkage. It does not protect the name when translation units are merged, and `verify` is a generic word that probably also exists as a macro or function somewhere else in the project or its system headers.

I rename the helper to `verifyMagnifier` and update every call site in this file. The body, the arguments and the message strings stay exactly as they are, so `VTRDebug::verify` receives the same values as before. I could wrap each file's helpers in a named namespace, or exclude files from combined compilation. But renaming is the smallest change, keeps the call sites readable, and matches the approach in the other sources changing alongside this one. Those include `kNoMemory` becoming `kNoMemoryToOpen`, `Entry` becoming `MenuEntry`, and the two `VNHTTPRequest` sources that each had a `temporaryPath`, which now become `temporaryBodyPath` and `temporaryDownloadPath`.

The main edge case is a missed call site. Any leftover bare `verify` would either fail to compile or bind to some other `verify`, which would be worse. I search the file for every occurrence before finishing. I also still need to check whether other sources define a file-local `verify`, and whether headers this file includes bring in a `verify` macro, since such a macro would have expanded the old calls.

There is no behaviour to change, so a test should mainly confirm that the code builds in the configuration where sources are combined. It should also confirm that the magnifier's existing checks still fire under the same conditions, for example a null image or a non-positive zoom factor passed to `updateMagnifierInfo`.